The title block of a sounding can be drawn, but the two dialogs that edit its contents are not yet available in the Qt presentation layer. These are the "Test description" dialog, for client, project, page, figure, comments and so on, and the "Header" dialog, for coordinates, probe, depth range, density and date. Without them, users cannot correct what the printed sheet says. Both dialogs should behave as users expect. Each shows the current values and keeps entries within their field widths. The header dialog applies the pre-drilling density rule and shows depths in metres or feet. Saving the header should refresh the title block.

The title tests today cover filling the title block from a sounding and replacing labels from a label file. Nothing yet exercises the two dialogs that let a user edit that data: TTabelkaDlg, titled "Test description", and THeaderOptionsDlg, titled "Header". Both need to exist as Qt dialogs over the shared state, which holds CurrentSounding, TitleData and CurrentFileName. Their rules also need to be testable.

A lot of what these dialogs do is plain data conversion. Strings are cut to fixed widths. Depths are formatted in metres or feet. Density is read back as a number times 100. The date has to round-trip through a picker. I could test all of that only through widgets, but the truncation limits and the density cases would then need a widget per case. Instead I'll put the conversions in a widget-free header, presentation/title/TitleDialogs.h. applyTitleDialog takes a TitleDialogFields and writes into a TitleBlockData and a TDaneSondowania. headerFieldsFrom and applyHeaderFields convert between a sounding and HeaderFields. headerDateText is the one date format. The dialogs stay thin and load or store through these functions.

Some details of the description dialog are easy to get wrong. The site number comes from the file name without its extension, and the File edit shows the base name read-only. The scale reads "1 : 250" only when the caller asks for a scale and is empty otherwise. On accept, client, project and comments go into both the title data and the sounding. The side and site-number edits go only into TitleData.Page and TitleData.TestNo. The sounding's own TestNo must stay untouched. For the cuts, the test should pin the limits directly: TestNo to 12 characters, GroundLevel to 8 and Comments to 48.

For the header, the depth range comes from the first and last depth samples, with a unit suffix. In feet, 0.6096 m has to print as 2.00 ft. With no samples, the depth reads a bare "0.00". The measurement distance is DepthStep shown in centimetres. A zero FirstLayerDens shows an empty density field. The density rule is the subtle part, so I'll use a small case table. A number is always stored times 100. With pre-drilling above zero, an empty or non-numeric entry clears the density. Without pre-drilling, an empty entry leaves the old value alone.

For the header dialog itself, the operator edit must reject ",=;", which is probably a file-format separator concern. The X edit must be numeric-only, so a letter is refused. The geographical and road groups stay hidden when the flag is off. The date needs two-way sync. Setting the picker writes headerDateText into the edit. syncPickerFromText parses the edit and moves the picker, but unparseable text leaves the picker where it was. On accept, ProbeNo is cut to 16 characters, tip area and coordinates are stored, and the title block is filled again from the sounding. That refill shows up as TitleData.TestNo and PositionX updating, and a stale Page going back to empty.

The test file needs the new includes: the dialog headers, NumEdit and SelEdit for DisabledChars, IsCharAllowed and SetValue, and the Qt widget headers. The widget members the tests touch have to be reachable from the test, so I need to check how the dialogs expose them. The dialogs probably also need registering in the build so the test target links against them.